When a batch of mails is stored, the writer holds the configuration's lock for the conversions and name lookups of the whole batch. With a large batch, everything else that reads the configuration, including the run's decoding, waits until every mail has been converted. The lock should instead be held only for a few mails at a time, so readers are never blocked for long. Converted results must stay the same, and no statement may run while the lock is held.

Right now `Convert` takes `fCfg->Lock()` once before the loop and keeps it until the function returns. Inside the loop it looks up each mail's project and device names through `fNames`, then computes the physical data with `CalcPhysicalData` unless `w.physical[i]` is already set. Because of this the hold lasts in proportion to the batch size. That is the cause of the stalls: the configuration's lock is a `recursive_mutex` that other readers share, and they wait out the whole batch.

I'll take the lock lazily. At the top of each mail that is actually processed, if `fCfg` is set and the lock isn't owned, I acquire it and reset a counter. After that mail's names and conversion, I release the lock once the counter reaches a small constant of mails per lock. The alternative of locking each mail separately would add an acquire per mail for no real benefit, so a small group is the balance. I have to restructure the early `continue` for mails that are already converted. Otherwise those mails would skip the counter, and the lock could stay held across an unbounded run of them. Skipped mails (excluded, no rows, already stored) neither take the lock nor count toward it. When `fCfg` is null the lock is never taken, so `owns_lock` stays false and the unlock path is never hit. A lock still held at the end is released by the `unique_lock` destructor.

The function's comment and the header overview in the other file both describe one hold per batch, so both need rewording. A test should check that a batch larger than the group size gives the same names and physical values as before, including mails with precomputed physical data. If feasible, it should also check that another thread can acquire the configuration's lock partway through a large batch.